When the test bed runs a psftp transfer job, the generated XferJob.BAT puts the account password straight on the psftp command line. The program itself hands psftp the password in a file and never on a command line, so the test bed is exercising a launcher the product never produces. The generated psftp job should pass the password the same way the program does. The launcher files should be written with owner-only permissions. The FTP client path should keep working as it does now, and a missing transfer log should still be reported clearly.

Today runXferJob builds two different launchers. For Client::Ftp, the user and password go as whole lines into XferJob.FTP. For psftp, the batch line is "psftp user@host -b XferJob.FTP -pw password", with quotedIfBlank wrapping the password when it contains a blank. writeCrLfFile writes each file through a bare QFile, so the file mode is whatever the default is. runLauncher then opens FTPLog0001.TXT and, if open fails, stores "no log:" plus the process error string.

I'll switch the psftp line to "-pwfile XferJob.PWD" and write the password as a single CRLF-terminated line into that file, only for Client::Psftp. It joins the existing chain of write checks, so a failure still yields the "cannot write the launcher files" log. The password in the file is written raw, not passed through quotedIfBlank, because it is no longer parsed as an argument. That means a password with a blank must be taken whole from the file. I still need to confirm that psftp strips the trailing CR when it reads the password file; otherwise the CRLF helper would corrupt it. Rather than give writeCrLfFile its own permission handling, I'll route it through the shared writeBytes helper from support/files.h with mode 0600. For symmetry, the log read will use readBytes behind a QFileInfo::exists check. The fallback now triggers when the file is missing rather than when open fails, which is probably the case that matters. I should look at how readBytes behaves on a file that exists but can't be read.

A test should run a psftp job whose password contains a blank and confirm that the login succeeds. It should also confirm that XferJob.BAT no longer contains the password. The Ftp path should still log in through the script lines unchanged.